When the copy and verify step of a drive restore fails, the unlocked APFS volume is relocked through a hand-written catch-everything-and-rethrow block. I want relock-on-failure expressed as a scoped cleanup that runs only when that step fails. The original error must still propagate, and a successful restore must leave the volume as it does today.

Right now runRestoreDrive unwraps the password, unlocks the volume and wipes the password. It then wraps copyAndVerify in a try block whose catch(...) calls lockIgnoringFailure and rethrows. That works, but the cleanup is far from the unlock it undoes, and every similar site has to repeat the same catch-and-rethrow shape. I'll include common/on_failure.h and arm a guard right before copyAndVerify that calls lockAPFSVolume on the device. I dismiss it once the copy returns. A bare scope keeps the guard's lifetime tight around that one call, so an error thrown later, while printing RESTORE PASSED, won't trigger a relock.

The edge case is the lock itself failing during unwinding. lockIgnoringFailure existed to keep that from masking the first error. I'm now calling lockAPFSVolume directly, so I need to check that onFailure swallows exceptions from its callback rather than letting one escape a destructor. If it doesn't, the callback should keep ignoring failure.

Tests should pin down three things. A throwing copyAndVerify relocks the volume and rethrows the same error. A successful copy does not relock. A lock failure during unwinding does not replace the copy error.